In the filter's resonance loop, the Chew and Fold distortion shapers feed their sine a tap value that has to be fully formed before the sine can start. The input is multiplied by the normalisation gain first, and only then does the quadrant reduction begin. That multiply sits directly on the loop's critical path and costs latency on every sample. The vector sine should let its quadrant choice be computed from an earlier point in the chain, so that these shapers stop paying for that multiply. The samples they produce must stay essentially unchanged.

Today `sin_of_product(c, x)` computes the argument a = c·x and, alongside it, the quadrant estimate x·(c·2/π). That already takes the constant multiply off the reduction, but it only works when the whole argument is one constant times one vector. In `cascade`, y arrives as (w + reso2·e)·norm, and norm is a vector. For Fold and Chew, the sine's quadrant therefore has to wait for the norm multiply, and a loop-carried chain is exactly where that latency hurts.

I want to generalise the function rather than add another special case. The new `sin_with_quadrant(a, t)` takes the exact argument a and a separate quadrant estimate t ≈ a·2/π. t only selects k; the Cody–Waite steps with kP1..kP3 still reduce the true a. A t that is a few ulp off can pick a neighbouring k only when a lies near a quadrant boundary, and there r stays small either way, so the polynomial remains within its range.

I'll move 2/π out of the function into a namespace-level constant, `kTwoOverPi`, so callers can build t. `cascade` will take v and norm separately and form t as v·(norm·const), so norm·const runs off the chain. `sin` becomes a wrapper over `sin_with_quadrant`, the scalar overload is renamed to match, and the test helper builds t from x as Chew does. Tests should pin accuracy against reference sin(c·x) over the existing inputs, especially at large arguments and near quadrant boundaries.